When a project is opened by starting the program a second time, the later start hands it to the running program, but the outcome is barely visible. Handing over reports only yes or no, so a message that reached the running program cannot be told apart from one that never arrived. When the running program cannot open its hand-over socket because something else already answers there, nothing records it, and the project a user sends later silently goes nowhere. The later start should report clearly whether its project was delivered, and a failure to listen should appear in the session log so it can be diagnosed.

Today the tests start a second program by building a CKerfwellPlusApp with the same instance name and checking that InitInstance returns false and that IsRefusedSecondInstance is true. That only proves the second start stepped aside. It says nothing about whether the project path reached the running program. Elsewhere the tests call HandOver on a SingleInstance and get a bool back. On the receiving side, SingleInstance::Listen returns nothing, so the test in the session-socket case can only show that a foreign server keeps its socket. It cannot show that the program noticed it failed to listen.

The root of the problem is that both ends collapse their outcome into too little information. The sender reports a bare bool, and the receiver reports nothing. When a live process already answers on the socket, Listen probably backs off quietly. Then the program runs without any way to receive hand-overs, and no log line records it. I want hand-over to return a result that names what happened, with a Delivered case at least. I want Listen to return whether it is listening. I also want a line in the session log of the form "Hand-over socket cannot listen at" followed by the quoted socket path whenever it gives up.

For the tests I plan a small helper header that does a later start and keeps its outcome, so a test can ask afterwards whether that start handed its project over. I also plan a free helper that hands paths over beside a given instance name and returns the result. Building a SingleInstance by hand just to call HandOver on it ties the tests to the old bool. Asserting inside StartSecond, as the code does now, hides the outcome from tests that start the second program from inside a modal question, a run-progress maker or a dialog timer. Returning an owned object lets those tests collect the starts and check HandedOver once the nested event loops have finished. For that reason the save-question test keeps a vector of starts, and the run and dialog cases keep one pointer each.

The socket test needs the most care. Listen now probably connects once to see whether someone answers before it decides to back off. So the answering QLocalServer receives two connections, Listen's own check and the test's probe, and I accept both inside the scope where third lives. The socket name has to be known before the answering server starts. I take it from a temporary SingleInstance rather than from third, which now only exists inside that block. After closing the server I read the session log file and check for the exact message with that path.

Other code has to change along with this. SingleInstance needs the result enum and the bool from Listen. The place that listens must write to SessionLog. The second-start path in the app probably has to expose the hand-over outcome. I still need to look at every caller of the old HandOver that relies on its bool.

The tests should pin down several things. Every later start in the existing scenarios reports a delivered hand-over, including starts made during a run and during a modal dialog. Many names deliver as one message. A second session's later start reaches that session's own program. A socket held by a live answerer makes Listen return false and leaves the log line. A stale socket file left by a dead program is still taken over, and a hand-over to it is delivered.